Today the deadline code can only build one list at a time. It goes through the vehicle file for a single deadline field and copies every field into a new string just to test it. Other places that need deadlines, such as a view across several kinds at once, would have to repeat the file walk and the date rules, and could end up disagreeing with the lists about what counts as a date.

What I want:
- one pass over the file that yields every readable deadline of chosen kinds, in file order, under the same rules as today;
- each kind to carry its own plain word ("Revisione" …);
- trimmed card text and make-and-model, formatted as the lists show them.

Right now `check` trims the stored text into a new QString, treats empty as never due, parses it, and reports `Unreadable` for anything that is not a real date. Otherwise it calls a card due unless `today < date.addDays(-kDaysAhead)`. `collectDue` takes a `TSchedaVeicolo::Field` and scans the file. For every record it turns the field's view into a QString and hands it to `check`, then pushes a row when the answer is `Yes`. That is one allocation per record for a value that is usually thrown away, and the reading rules are hidden inside `check` in a form only that loop uses.

The need is for more than one reader of deadlines: anything that shows several kinds together, or shows cards by date. I don't want each reader writing its own `file.scan` lambda with its own trimming and parsing, because the first small difference would make two screens disagree. So I'm putting a single walk in this file, `scanDeadlines`. It takes a span of kinds and a visitor, and for each record it visits the kinds in the order given. It reports only deadlines whose date is valid, with the position, the record view, the kind and the parsed date. Blank and unreadable dates are skipped the same way `collectDue` already skips them, and the scan keeps going.

I'm choosing a `std::function` visitor over a template so the walk stays in this translation unit and the header only declares it. The cost of the indirect call per deadline is small next to parsing. The record view in `Deadline` is only valid during the callback, which is fine for row building but worth remembering for callers.

For parsing without a copy, `parseDate` has to accept a QStringView. Its fast path already indexes characters, and its fallback can split into a list of views. I also need a `trimmedView` that drops leading and trailing characters with code point ≤ 32, to match the existing `trimmed`. A small `readDeadline` wraps both and reports blank separately, because a blank field and a garbage field both come back as an invalid QDate. `check` still has to return `No` for blank and `Unreadable` for garbage, so it uses that flag. The due test moves into `isDue` as `today >= deadline.addDays(-kDaysAhead)`. That is the exact negation of the old comparison, so the boundary day stays due.

`collectDue` now takes a `Kind` rather than a field and runs on `scanDeadlines` with a one-element span, so the lists become just one consumer of the shared walk. `ListSetup` gains a leading `name`, which shifts every initializer in `kSetups`. I'm also adding `cardText` and `makeAndModel`. The latter puts a space between make and model only when both are non-empty and reserves room for both and a space. The header needs `<functional>` and `<span>`. The throwing test changes to pass `Kind::Bollo`. The list window probably needs to keep its `Kind` now and pass it through, and any other caller of `collectDue` or `parseDate` needs a look.

Tests should pin down several things. The existing failure case must still hold: on a read error `RecordFileError` is thrown and the rows made before it stay in the output. A date exactly `kDaysAhead` days ahead is due, and one a day later is not. A blank field gives `No` and a malformed one gives `Unreadable` from `check`, while `scanDeadlines` skips both and still visits later cards. With several kinds, the visits come in file order and, within a card, in the order the kinds were given. Surrounding whitespace around a date is accepted. `makeAndModel` should be checked with a missing make or a missing model.